The rendering tests turn labels off by writing directly to the layer's public `labelVisible` field. Label visibility on layers should be changed through the layer's own interface, so that the layer controls the change and callers no longer depend on how it stores the flag. The tests need to follow suit.

Today two rendering tests, PolygonFillOutlineHolesAndIslands and MultipointsShowASymbolAtEachPoint, turn labels off by assigning 0 to `layer->labelVisible` directly. Nearby they already use setters such as SetLineColor, SetBkColor and SetPointIndex, so the raw field write stands out. The layer class is probably being changed to hide `labelVisible` behind an accessor. Once that happens, these direct writes stop compiling, and they also skip anything the layer does when visibility changes. The fix in these tests is to call SetLabelVisible(0) in place of the assignment.

Passing 0, and not false, keeps the value the tests used before, whatever type the setter takes. The layer header and any other code that reads or writes `labelVisible` still need a look so they all go through the accessor. The tests' pixel expectations stay the same: fill color, hole background and multipoint symbols must still render with labels suppressed. If the setter behaves differently from the plain assignment, those pixel checks should catch it.